The player's music and effect volumes are applied only at a couple of points in the main menu. At a start with a known player, the menu music starts before those volumes are set, so its first sound plays at the wrong level. Picking another player in the selection dialog and then leaving with Escape shows the new name but keeps the old player's volumes. A player can also become current outside the menu, for example from the command line. Whenever a player becomes current, by any route, that player's saved volumes (or 50 and 50 if none are saved) should apply from the very first sound.

Today CMenuState::Init starts "main_menu_music" right after loading the background. The profile handling comes after that: it finds or asks for the player, may construct a cProfileManager for a recovered name, and then calls applyProfileVolumes before Resume. onProfileAccepted also calls applyProfileVolumes. That static helper reads "SaveSettings", "MusicVolume" and "SoundVolume" from cProps and falls back to DefaultVolume, 50, for both. onProfileDialogClosed does not call it, so a row picked and left with Escape changes the player without changing the sound. The current test even expects the old 50 to stay in that case. The cause is that volume application is tied to menu events, while what it really depends on is the current player changing.

The player becomes current when a cProfileManager is constructed with a non-empty name. I want the volumes applied there, through a listener that cProfileManager calls at the end of its constructor after load(). The engine sets that listener in the CGameEngine constructor to applyPlayerVolumes and clears it in the destructor, so nothing of the engine is touched at process exit. I could instead add more applyProfileVolumes calls to the menu, in onProfileDialogClosed and wherever else a manager is created. That keeps the menu as the owner and would miss the command-line path and any future route, so it isn't enough. The listener covers every route at once, and the engine layer stays free of game knowledge about props. The volume logic probably moves into the new PlayerVolumes header in the game screens, and that header still needs a look. The menu then drops applyProfileVolumes, its declaration, DefaultVolume, and the cProps, cSound and <algorithm> includes.

In Init, the music start has to move to after the profile block. Then, if a player exists or was recovered, the manager has already fired the listener before the first note. When a name still has to be asked, the music starts at whatever volumes are set, and the listener corrects them once the named player's manager is built. A manager built with an empty name does not fire, so no volumes are applied for "no player". onProfileAccepted only refreshes the name now, and its header comment should stop mentioning volumes.

In the test, the step that forces the music volume to 5 and expects the menu to restore it no longer makes sense, because re-entering the menu does not make a player current again. I drop it. The test should keep showing that Bob, with nothing saved, gets 50. It should also pin down the new behaviour: after picking Ann's row and leaving with Escape, the music volume equals Ann's saved value.